The accounting context describes the current unit's books through loose, inconsistently named members. The claim-table tests set `dataFolder` and `databasePassword`. The chart tests set `currentUnitFolder`, `voucherDbPath`, `organizationName` and a whole password material, and they read the password back through a `DatabasePassword()` accessor. Each fixture wires up the unit differently, so it is easy to point the folder and the password at different things. The unit's folder, database password and name should live together as one description of the unit's books. Every test and caller should reach them the same way, so that setting up a unit is a single, consistent step.

Today the claim-table fixture fills `m_context.dataFolder` and `m_context.databasePassword` directly. It then opens the claim table with `m_context.ClaimTablePath()` and `m_context.databasePassword`. The chart fixture builds a different context by hand: it sets `passwords`, `currentUnitFolder`, `voucherDbPath` and `organizationName`, and it calls `UnitPath(table)` and `DatabasePassword()` to open tables. These are two shapes for the same idea, the books of the current unit. Nothing ties a unit's folder to the password its tables are written with, so each fixture has to keep them in step itself.

The context is being reshaped so that the unit's books are one value, `books`, carrying `folder`, `databasePassword` and `organizationName`. Table paths come from `books.TablePath(name)`, and the accounting context is built over that value with `AccountingContextOver(books, {}, 0)`. In this file only the context's member names need updating. `m_context.books.folder` takes the place of `dataFolder`, and `m_context.books.databasePassword` takes the place of `databasePassword` in SetUp, `Stored()`, the value-by-value readback test, the failed-add test and the purge test. `m_context.ClaimTablePath()` and `EnsureClaimTable(m_context)` keep their call shape here. Whether `ClaimTablePath` now resolves through `books.TablePath` probably needs a look in the claim-table code.

I considered keeping a forwarding `dataFolder` or `DatabasePassword()` on the context so that this test could stay untouched. That would keep two ways to reach the same state, which is exactly the inconsistency this work removes. Updating every reader is cleaner. There are few enough readers here that a mechanical rename is cheap.

One edge to watch is the failed-add test. It opens the claim table read-only with `DecipherPassword(m_context.books.databasePassword)` instead of going through `OpenDatabaseWithPassword`. That path has to keep deciphering the same stored password, or the table will not open and the test will fail for the wrong reason. The folder layout the fixture creates, `hsk` and `hsk\1001`, stays as it is, so `books.folder` must point at the same place `dataFolder` did.

The other fixtures move in step with this one. The chart fixture builds a `UnitBooks` and derives its context from it, and the year-end and opening-balance tests switch to `books.TablePath` and `books.databasePassword`. The existing claim-table tests should keep passing without any change to their expectations. That includes the stored-order listing, the exact header text readback, the untouched old claim after a refused add, and the save that survives a held undo mark. Together they pin down that the regrouped context still opens the same file with the same password.